The "Confirm Class Deletion" dialog breaks its explanatory text with hard line breaks partway through sentences. Wherever the dialog width doesn't match those breaks, the text wraps raggedly into short, uneven lines. The message should break only between paragraphs and let the dialog wrap the sentences itself, so it reads cleanly at any width.

In delete_class, the question string passed to message_box mixes two kinds of "\n\r". Some are doubled and separate real paragraphs. Others are single and sit mid-sentence: after "immediately", and at the start of the fragments that explain when UNDO can restore the class. Those single breaks assume a fixed line width. When message_box wraps the text itself, which it probably does, they produce half-empty lines. The fix is to drop only the single mid-sentence breaks and keep every doubled "\n\r\n\r" paragraph separator.

While joining the fragments, I need to check the spacing at each seam. Each piece should end with exactly one space, or with two after a sentence-ending period to match the existing style. There should be no trailing double space in the middle of a sentence, like the one after "because they". The count_text and uncounted_may_be_hidden parts of the text stay unchanged. To confirm the result, open the dialog and check that the sentences flow as paragraphs with no stray breaks. If the wording is tested anywhere, the expected string needs to be updated to match.